When the sort-merge engine reads back a spilled run file that is damaged, the error says only "spilled run ended mid-row" or "corrupt spilled run: length is not a varint". It does not say which run file it was. With many run files in a scratch folder, that leaves the user or maintainer guessing which file to look at. Each of these read-back errors should name the run file's path, as the I/O errors for run files already do. The header comment and the tests should describe the new wording.

At present, `RunReader::read_row` reports damage through two helpers, `ended_mid_row()` and `corrupt_length()`. Each builds a fixed `RunError` with no context. They fire in four places. The run can end while a length varint is being read but is not between rows. A varint can reach `kMaxVarintBytes` with a last byte above 1. Or the text's length can be more than the buffered bytes plus `unread_`, or the file can run out while those bytes are being copied. In every case the message cannot tell one run file from another. `run_file_error` in the same file, by contrast, already puts the path into its I/O errors.

The smallest fix is to have both helpers take the path and put it into the message. The wording becomes "spilled run {path} ended mid-row" and "corrupt spilled run {path}: length is not a varint". Each call site passes `path_`, which the reader probably already holds for its I/O errors; I should confirm that. Using `scratch_io_error` here would be wrong, because these are format errors, not errno failures. Adding the path at a caller higher up would spread the context over many places. The clean case, where the run ends between rows and `read_row` returns false, stays as it is.

The header comment that quotes these messages needs the new wording too. In the DamagedRunFiles test, the expected strings should hold a `{}` placeholder. For each case the test replaces it with `side.run_path(number)` before comparing. That pins down both the exact text and that the path named is the file actually read. I also want cases that reach each of the four failure points, so none of them is left reporting the old text.